The form views hold a reference to the concrete main window and include its header. They use that window for the database, the current home, switching views, the context menu and the shared brush and fonts. Because of this, no view can be built or tested without the whole main frame. The views should depend only on the narrow set of services they actually use, with styling taken from the shared look directly.

At present CFormView stores a CMainFrame& and includes main_frame.h and app/shared_look.h. It paints its background with m_frame.backgroundBrush() and sends context-menu requests to m_frame.ShowContextMenu. On a keyboard-triggered event it passes an empty optional, and otherwise the global position. CPendingView and the concrete views such as CHomeMgrView take the frame in the same way. They reach through frame() for database(), SetCurrentHome, OnNewHome, normalFont and the dialog parent. That ties every view to QMainWindow and the whole frame, which is the coupling I want to cut.

I'll make the views depend on a ViewHost abstraction that CMainFrame implements. It covers the database, settings, the owner window, the current home, SetCurrentHome, HomeEdited, NewHome, ShowView, ShowContextMenu, UpdateTodayLines and ShowMessageOnce. A bare forward declaration of CMainFrame alone would not remove the dependency. The brush and fonts don't depend on frame state, so I'll read them from SharedLook statics and keep them off the host interface. That also means shared_look moves under widgets/.

The view constructors change signature from CMainFrame& to ViewHost&, and so do the other views (probably Today, Inventory and the rest), which still need a look. Callers like home.Edit now take host().ownerWindow() instead of &frame(). Tests should use a fake host. They should check that a keyboard context menu passes std::nullopt and that a mouse context menu passes the global position.